The player has no way to switch audio or subtitle tracks. Media files often carry several languages or subtitle streams, and users are stuck with whatever plays by default. The main window's menu bar should let users choose among the tracks the current media offers.

Today MainWindow::link builds the menu bar through fillMenuBar(*this, commands). That path is driven by CommandRunner, and each Command is a fixed action like Play, Stop, Next or Exit. Track selection doesn't fit that model. The set of audio and subtitle tracks changes with each piece of media, and choosing one means talking to the player about a specific track. It is not a fire-and-forget command. So I keep it apart from the Command enum and give it its own helper in a separate ui header. That helper takes the window and player_ directly, and I call it right after fillMenuBar so the track menus sit beside the existing ones.

The helper probably needs to rebuild its entries whenever media loads or the track list changes. It should also handle media with no tracks, and media where subtitles are off, probably with a disabled state or a "none" entry. A test should check that the menus list the player's tracks and that picking an entry selects that track on the player.